The main window's profile session (path, password, header, open and modified flags) can be changed by any code that holds the window. Only one owner should change that state and announce what happened. Tests still need a deliberate way to set up odd states, such as a broken profile path.

Today tests and helpers write straight into `window.Session()`. They set `ProfilePath`, `Modified`, `ProfileOpen` or the session password through it. The window's own code also reads `session_` and `tree_` directly. The new `ProfileSession` is meant to be the only thing that changes these variables and to signal the changes. So the window's accessor probably becomes read-only, exposing `State()` as a const `SessionState&`, and every one of these writes would stop compiling. Making the accessor writable again would undo the point. Adding setters to the window for test-only states like an invalid path would widen the public surface for no production use.

Instead I route test writes through a test-only back door, `test::SessionOf(window)`, backed by the `SessionBackDoor` friend that `ProfileSession` declares. Production code cannot reach it. The shared harnesses and every test file that touches the session need the same change. In this test, the path whose folder part is really a file must still make `ShowProfileSummary` show "Nombre de Archivo inválido", with the accent intact.